Decoding object answers from the daemon spends too much time on member names. Every key is first scanned as a general JSON string, then compared against the type's sorted key table, even though the daemon nearly always writes keys compactly and in sorted order. I want the common case, an expected key written plainly, to cost as little as possible. Decoding results and error messages must stay exactly as they are for every other input: unknown keys, keys out of order, escaped or non-ASCII keys, whitespace before the colon, duplicate and missing members.

Today DecodeObject hands a callback to r.Obj. For every member, the reader scans the key as a full string, checking escapes and UTF-8, and only then gives it to the callback. The callback calls KeyIndexAfter, which tries up to four keys after the previous member's index with SameKey, an inline eight-bytes-at-a-time compare. If none of them match, it falls back to a lower_bound over the table. The comparison is already cheap. What remains is the scan of each key before any comparison happens, and that scan is wasted when the key is one we expected.

The reader is gaining KnownKey and Reader::TakeKnownKey. A KnownKey holds a name's first and last eight bytes packed the way a load from the input gives them. TakeKnownKey tries a span of them directly against the input and consumes the key only on an exact match. So Keys stops being a plain std::array of string_view and becomes a small class over an array of KnownKey, built by a constexpr variadic constructor. It keeps size() and an operator[] that returns the text, so MissingFields and DecodeObject can still read names. KeyIndex runs lower_bound over the KnownKeys, comparing by text(). SameKey, Load8 and KeyIndexAfter go away, along with the cstdint and cstring includes, because the in-place match takes over their job. I still need to check that every existing Keys declaration fits the new constructor, since brace initialization now goes through it and not through aggregate init.

DecodeObject drops the callback and drives the object itself: ObjStart, then a loop. On each turn it offers the reader the next min(4, N - next) keys from `next`. A hit gives the index directly, and the key text comes from the table. A miss goes to ObjNext, which reads the key the general way, ends the loop when the object is closed, and sends the key to KeyIndex. An unknown key is skipped or refused, as before. I keep the probe idea and do not match against the whole table in place. Sorted output means the next key is almost always within a few slots, and a full in-place sweep would cost more on a miss than it saves.

Error shapes must match what Obj produced. ObjStart and ObjNext failures are wrapped in WrapDecodeType directly. The unknown-field error and the read failure wrapped in WrapDecodeField go through Reader::CallbackFailure before WrapDecodeType, which probably keeps them distinguished the way Obj marked callback errors. I should confirm that against the reader. Once the loop ends, MissingFields reports absent required keys unwrapped, as now.

Edge cases are mostly handled by falling through to ObjNext without consuming anything. KnownKey::At requires the closing quote and then a colon right after the name, so whitespace before the colon takes the slow road. The same check stops a key that is a prefix of a longer input key from matching. Input keys written with escapes never match in place. Table names containing a quote, a backslash, a control byte or a byte of 0x80 or above get an impossible span and are only found after the general scan. When next equals N the probe count is zero, so every later member goes through ObjNext. Duplicates still just set the seen bit again.

Tests should pin down several things. A key is taken in place only in exact compact form, and everything else decodes identically with the same errors: out-of-order members, unknown keys under both Refuse and Skip, escaped and non-ASCII names, space before the colon, names shorter than eight bytes, between eight and sixteen, and longer. Nested failures must still carry the field and type wrapping, and missing required fields must still be listed.